At the window's design width the main toolbar does not fit: some commands spill into Qt's overflow menu, and that overflow pops up over the search box. Also, hovering a toolbar button that has no tool tip of its own shows a meaningless internal command key. Every toolbar command should be visible at the design width, the search box should stay uncovered, and buttons without a tool tip should show nothing on hover. Buttons that do have a tool tip should keep showing it.

Today `BuildWindowActions` creates "Toolbar1", makes it non-movable, and adds each action from `kToolbar` with Qt's default icon size and the style's default button padding. It inserts a separator wherever the key is null and names each button after its key. At the design width those default button sizes add up to more than the room the toolbar has. Qt then hides the trailing commands behind its extension menu, which opens over the search box. I will keep the layout and make the buttons compact instead. I will fix the icon size at 24 by 24 and use a style sheet that gives `QToolButton` 1px of padding and no margin. That should let every command fit without dropping any of them.

The stray tool tip probably appears because Qt falls back to the action's text when an action has no tool tip, and here that text is the internal key. Clearing the tool tip on the action would not help, since the fallback would still apply. So I will filter the `QEvent::ToolTip` event on the button itself. A single small `QObject` filter, owned by the toolbar, can serve every button that needs it. I will install it only where `tool_tip` is empty, inside the branch where `widgetForAction` returns a button, so separators and missing widgets are unaffected. All other events pass through to the base `eventFilter`.

A test should check three things: that no extension button is visible at the design width, that a tool-tip event on a button with an empty `tool_tip` shows nothing, and that buttons with a real tool tip still show it.